When a file fails to read partway through an indexing run, because of a device or I/O error, the run still treats it like a short file and carries on. The resulting index quietly lacks that file's words but looks complete. A real read error should instead fail the run with a message naming the file, "read error on <path>", and the read step should report failure. A cancelled read must not count as an error. A run started after the file table has been enumerated again must begin from the first file of the new table.

Today the completion routine `read_done` records only the byte count. The async back ends turn any failure into 0 bytes, and cancels also give 0. By the time `deliver_block` sees the slot, an I/O error looks the same as end of file. It clamps the count with `std::max(s->bytes, 0L)` against what the table promised, ends the file and moves on, and the run returns 0. The error code is lost inside the back end, which is the real cause.

The back ends are gaining a per-routine error value, `os_io_error()`. It is set only while a completion routine runs and is cleared afterwards, and cancels and end of file leave it at 0. So I have to capture it inside `read_done` and store it on the slot. I'll add an `error` field, zero it when a read is issued, and set it in `read_done` only when `bytes` is not positive. I won't act on it at completion time, because completions arrive out of order. I'll act on it in `deliver_block`, in issue order, and only when the request hasn't already ended. There I build the full path, fall back to the bare file name if the path doesn't fit in `OS_PATH_MAX`, and call `fail_run` with "read error on …". After that the block is processed as before, so the file still ends and its bytes are counted. The byte accounting stays whole until the loop notices `run_failed` and abandons the remaining reads. A read the back end refused up front keeps error 0, because it already goes through its own `IDX_CHECK` path.

There is one more edge case. If the failing block is the last one, `reads_pending` can reach 0 and the loop breaks before it checks `run_failed`. The final return therefore has to become `run_failed ? -1 : 0` instead of a flat 0.

The path-joining logic is useful beyond this error message. The query code now in the index unit needs to read a block of a file by name for excerpts, so I'll expose `join_path` and a `read_block` that opens the file, zeroes the buffer and reads one `READ_SIZE` block. That also means the includes change: the hash, pool and run headers replace `idx/index.h`. `table_fingerprint` can use the shared `fnv_mix` instead of its private lambda, and it keeps the same inputs and the same never-zero result. The literal kind `1` in `walk_dir` becomes `KIND_UNKNOWN`.

While touching this file, I'll gather the scattered statics into two structures. `ReadPipeline` holds the slots, requests, sequence numbers, directory descriptor and walk cursor. `RateFilter` holds the pass-rate samples. That makes ownership by the indexing thread explicit, and `reset_rate_filter` becomes a single value reset. It also shows a wart: `next_file` is reset only in `walk_dir`, so a table built some other way, or enumerated again, could leave a stale cursor. Resetting it at the start of `read_files` is the correct place. The assertion messages name `finished_reads` and `done`, so I'll bind local names with those identifiers before the asserts so the reports read the same.

Tests should cover several cases. An injected failing read, with a nonzero error, should produce a failed run whose message names the file's path, and `read_files` should return -1. The same should hold when the failure is on the very last block. Afterwards, `read_state` should show no busy slots, no open files and `issue_seq == deliver_seq`. A cancelled read must not fail the run. A second run after re-enumeration must start at file 0.